The terrain height queries (Height and HeightData) run very often, and the lookup that finds a point's quad does all of its work twice, once for x and once for y. That means separate subtractions, scales and truncations, plus two compares and two branches to decide whether the point is off the quads. Branches are costly where the program is emulated. I want that lookup to take fewer instructions and fewer branches. Every height and normal must stay bit-for-bit the same, including points off the map on one axis or both, negative zero and not-a-number.

Today QuadAt computes gx and gy as separate floats, each the coordinate less the origin, times ooTileWidth. It tests each one against the last corner's coordinate with the scalar OffQuads, which compares the bits as unsigned, and ORs the two results into one expected-false branch. On the common path it truncates each coordinate with Truncate and subtracts to get fx and fy. The column and row come back as unsigned through reference parameters. CornerAt and QuadHeight then take them as four loose scalars. The x and y work is identical and independent, so it fits in the low two lanes of one SSE register.

My plan is to load x and y together with a 64-bit load. That zeroes the upper lanes. The origin gets the same load, and the last corners are loaded from head + kQuadsX. One subtract and one multiply by a broadcast ooTileWidth then give both grid coordinates. On the fast path, _mm_cvttps_epi32 does both truncations and a subtract of the converted lanes gives both fractions. These are the same IEEE operations per lane as the scalar code, so the answers should match to the bit. The one thing I still want to confirm is that the compiler was not contracting the old scalar subtract-and-multiply into something else. The paired load depends on the memory layout: CVector's x and y must be adjacent, as must Origin's, and kQuadsY must be kQuadsX + 1. I need to check the last of these and probably pin it with a static_assert.

The bit trick in the old OffQuads does not carry over directly, because SSE2 has no unsigned integer compare. Instead I take _mm_cmpnlt_ps(g, last), which is true at or past the last corner and for NaN. I OR it with g itself, whose sign bit catches negatives and -0. Then _mm_movemask_ps masked with 3 gives one bit per coordinate. The upper lanes compare 0 against 0, which is true under "not less than" though it has no sign bit, so the mask must drop them. -0 must count as off the quads, because the fraction would otherwise keep its sign and break the bit-order compares in QuadHeight.

The slow path is rare, so I leave it scalar. I pull the lanes out with _mm_cvtss_f32 and a shuffle, run the existing ClampToQuad on each, and rebuild the registers with _mm_setr. To carry the result I return a small struct holding an integer place register and a float fraction register. Four out-parameters would push the values back into scalars. Truncate and the scalar OffQuads are then unused and can go.

Every consumer has to change with it. CornerAt reads the column and row from the lanes. HeightData's CellOf call extracts them the same way. QuadHeight takes the fraction register and pulls fx and fy out only for the interpolation. For toRight I subtract the lanes as integers, which gives exactly Bits(fy) - Bits(fx) in lane 0 after a shuffle. For toBeyond I use _mm_add_ss of fraction and its shifted copy, the same float sum as fx + fy, and read its bits without a round trip through memory. I will use _mm_shuffle_epi32 to move the second lane down, since it copies into a new register rather than needing a move first.

The existing memory tests compare queries against the cells, but they probably use an origin where a mistake in lane order or loads would not show. The test I want gives the origin different x, y and z values, such as (-7.5, 12.25, 3), and uses tiles 2 wide. It probes points at the origin, at the last corners (0.5, 18.25) and on either side of each, across every x and y combination. That covers inside, off on one axis and off on both. For each point, Height and HeightData must match PlainTriangleHeight by memcmp, and the normal must match too.